The trading port treats every connection the same from the moment it is accepted. A peer that never logs in can keep its link open forever, stay silent indefinitely, and send up to a megabyte of unframed data. A failed login writes the customer id exactly as the peer typed it into the log. I want peers that have not logged in held to small requests and closed if they do not log in within a configurable time. Silent sessions should be closed after a configurable idle period. Peer-supplied text in log lines should be made readable.

Today TTradingService::accept builds each TFramedSession with a single byte limit, kMaxPendingRequestBytes at 1 MiB. The comment describes it as the amount a peer may pile up without a frame marker. The limit is the same before and after login. Nothing closes a link that never logs in, and nothing closes one that goes quiet. The desk carries every such session in m_sessions for as long as the peer likes. A peer that has only connected has the same allowance as a logged-in customer, even though before login it can only probe, log in or register, and those are small records.

So I want two phases. Before login I use tight limits: a 16 KiB payload and 64 KiB pending. After a successful login I raise both to 1 MiB, which still leaves ample room over the few KiB of the largest real request. The other services are moving to the same constructor shape at the same time: pending bytes, payload bytes and an idle timeout passed together. I use that shape here and switch it with SetLimits at the point in login where the session becomes a customer. That is right after IPLogin is recorded and before custId is stored. Checking the phase inside dispatch instead would duplicate framing logic that belongs in the session.

For time limits I add a TTimeouts struct to the service. loginMs defaults to 10000 and idleMs to 20000, and 0 means no limit in both cases. The idle timeout goes straight into the session limits. The login window is a deadline set on the link at accept, only when loginMs is positive. Its message reads "no login within %1 s, closing the link", with the value shown in seconds. login clears the deadline once CheckLogin succeeds. A refused login leaves the deadline running, so a peer that keeps guessing is still closed on time. The constructor now takes the timeouts, so whatever constructs TTradingService has to pass them. That wiring, and probably the configuration that feeds it, still needs a look.

Two logging points also change. A payload shorter than the request header now goes through the link's DropFrame with a reason, instead of a hand-written WriteLog line. That keeps the wording of dropped frames consistent with the history service, and probably lets the session apply any common handling in one place. The refused-login line now passes request.CustId through the shared PeerText helper. The id is whatever the peer sent, and it should not be able to put raw control bytes or other unreadable characters into the log.

I need to watch a few edge cases. A login that succeeds after a second connection has taken over the account still has to clear the deadline and raise the limits on the new session only. A session with loginMs at 0 must never get a deadline, and clearing a deadline that was never set must be harmless. Registration and probing stay inside the pre-login limits, so their records must fit in 16 KiB. I believe they do, but I should confirm it against the protocol.

Tests should pin down several behaviours. A connection that never logs in is closed once loginMs has passed, and not at all when loginMs is 0. A pre-login frame above 16 KiB is rejected, while the same size after login is accepted. A refused login keeps the deadline active. An idle logged-in session is closed after idleMs. A short payload is reported through DropFrame. A refused login with odd characters in the customer id produces a readable log line.